The rewind feature is missing from the desktop player. Its gesture (Select+R3 on the pad) and its hotkey are already parsed and latched, but they do nothing, and no history of recent frames is recorded. Wanted: the emulator keeps a short rolling history of snapshots while the game runs. The gesture or hotkey then opens a filmstrip over the frozen game, where the player can step back through earlier moments and either load one or close it with B and carry on unchanged. Setting QUARTZLINE_REWIND=0 should turn this off. History must not survive a load of unrelated state.

Today the main loop fires the rewind pad gesture and throws the result away. At the end of the input block it clears `g_loop_flags.rewind_request` along with the launcher and save-menu requests. After the raster stage there is only a placeholder comment where frame capture should happen. So the gesture and the hotkey are parsed but have no effect, and there is no snapshot ring to browse.

The loop needs two hooks. After `profile_add` for the raster stage, it passes the presented picture to the rewind thumbnailer: `g_host_frame`, width `frame_width` when `has_extra` is set and 256 otherwise, height `frame_height`. Then it calls `rewind_capture`, which probably records a snapshot only on its configured interval. In the input block I keep the boolean that `pad_gesture_fire` returns. If either that or the latched hotkey request is set, and `rewind_browse_open()` accepts, I clear the request and run `rewind_browser_session(&running)` as a modal session. Then I `continue` so the frame restarts from whatever state the player picked. I open it before the flags are cleared so the latched hotkey is not lost. The launcher and save-menu gestures stay as they are, so the comment now names only those two.

The epoch check needs care. `state_epoch` changes whenever state is restored, and on that I reset and re-initialise the ring, because history from another timeline is meaningless. But choosing a snapshot in the filmstrip also bumps the epoch. If I left that alone, the next iteration would wipe the ring the player just used. So after the session I resynchronise the local `epoch` to `state_epoch()` and keep the ring. A quit inside the browser presumably comes back through `running`.

Startup configures rewind from the config when the title provides rewind settings, calls `rewind_init`, and calls `rewind_reset` at shutdown. The test should run the self-test pad both ways. With rewind on, the log shows the snapshot-count line, then the filmstrip opening and closing. The 512x176 filmstrip dump is written. "rewind: resumed" never appears, because B does not load. With QUARTZLINE_REWIND=0 the filmstrip never opens.